The tests still read the experiment's saved state through accessor methods on Experiment itself: the work file header, the analysis block, the channels and the model. That state is now meant to be reached through free functions declared in the experiment state header. The tests should use that route so they keep compiling and keep checking the same things, such as no work file name appearing in an exported PNG or SVG.

The display-export tests call h.experiment().WorkHeader().FileName in two places. In the PNG test they check that the work file's name does not appear in the exported bytes. In the SVG test they check that neither the full path nor the bare file name appears. The change across the test suite is to read this state through free functions from experiment/experiment_state.h instead of through Experiment's members: WorkHeaderOf, AnalysisBlockOf, ChannelsOf and ModelOf. Once these tests switch to those functions, they no longer depend on the member accessors. Whether the members themselves go away still needs a look in the experiment code. Either way, switching the tests keeps them working. I pass h.experiment() straight to WorkHeaderOf. I don't add a wrapper on the harness, because the other test files use the same direct form and a helper would only hide it.

What the test checks stays the same. The assertions are still negative: the exported PNG must never contain the temporary work file's path, and the SVG must never contain its path or bare name. The SVG test also still checks that the sample buffer is unchanged. This file needs the new include, as do the print, experiment-command and experiment tests that call the same functions. Nothing new needs pinning down, because the existing expectations already cover this behaviour.